The rename-planning test fixture has more helper code than it needs. Creating the test tree handles directories, nested files and top-level files in three separate branches. Building absolute paths needs a separate helper just to prefix the temp directory. Simplify the fixture so new tests stay easy to write, without changing which files and folders get created.

Right now `make` checks three cases. A trailing slash means mkpath on the whole entry. An entry with a slash in it means mkpath on everything up to the last slash, then write the file. Otherwise it just writes the file. `plan` calls a small `paths` helper that builds a new list with `dir` prefixed to each entry. I can fold all of this together. `QFileInfo(dir + file).path()` gives the parent directory in every case. For "a/b/" that is "dir/a/b", because QFileInfo treats the empty name after the final slash as the file part. For a top-level file it is `dir` itself, and mkpath succeeds on a directory that already exists. So one mkpath call, followed by a file write only when there is no trailing slash, covers all three branches. That needs the QFileInfo include.

For `plan`, I take the list by value and prepend `dir` to each entry in place, which lets `paths` go away. Before that, I need to check that nothing else in the file still calls `paths`; `run` probably goes through `plan`. The existing tests are the check here. They should still pass unchanged, which shows the same trees and absolute paths are produced, including empty directories and deeply nested files.